Several of the main-window tests have grown long and repetitive. The history-walk test checks the edit text and the result side by side and handles the "typed over" case in a separate block. The output-field test types two expressions and checks overflow and tooltip in separate steps. Neighbouring tests elsewhere have the same problem. I want these tests shorter and flatter, so each behaviour reads as one compact table or loop. They should still pin down the history walk, the list marking, the cursor at the start of every output field, and the tooltip on over-wide text.

Right now theArrowKeysWalkTheHistoryFromTheNewest fills cbInput with three entries and sets the edit text to "5". It then walks a table of key, expected edit text and expected edOutput2 value. After that, a separate block types "7", presses Down and expects "1+1". A last loop built on its own unnamed struct checks which row the open popup marks. Every row asserts twice: once on currentText and once on the result field. Since "2", "42" and "1024" belong to exactly one entry each, the result value already tells me which entry got selected and evaluated. So the currentText comparison adds length and nothing more.

My plan is to give each row an optional typed text. Before its key press, a row can set the edit text, and an empty string means "leave it alone". That lets the "5" start and the "7" typed-over case sit in one table: "7" followed by Down should land on the newest entry, so the expected value is "2". The guard is just `*row.typed`, so empty rows don't touch the edit text and the walk keeps going from where the last key left it. That also covers the edges in the same table: Down past the oldest stays on "1024", and Up past the newest stays on "2". For the popup marks I'll use a structured-binding loop over pairs instead of declaring a struct just for that. The "8" case still expects row -1.

everyWriteShowsTheStartOfItsTextAndALongOneAsTooltip currently types the long expression at the default font. It checks that every field is non-empty with its cursor at 0, then switches to a 28-point font and types "0" just to assert TextOverflows, and only then asks for the tooltip. That is two passes where one would do. I'll apply the large font first, type the long expression once, and check the cursor position of all three fields. Then I'll compare the tooltip with the text and note that the field is too wide at that point. The separate TextOverflows assertion and the non-empty checks go away. As I read it, the tooltip check stands in for them: a tooltip equal to the text is only expected when the text doesn't fit. The short-text branch that follows still has to be looked at to make sure the contrast between the two cases is really tested.

Along the same lines, the neighbouring behaviour tests get trimmed. The accessibility walk becomes an index-based breadth loop that fails on the first unnamed control instead of collecting a list. The overlap failure message gets simpler. The program-icon size check moves out of the glyph tests and into the catalogue-wiring test, next to the window-icon check, where it belongs with the other wiring assertions.

What the tests have to pin down afterwards is this. Starting from text that matches no entry, Down always begins at the newest entry. Repeated Down or Up stops at either end. The popup marks the matching row, or none if nothing matches. Every output field shows the start of its text. A text that is too wide carries itself as the tooltip. The structured bindings over std::pair need C++17; that is probably already what the project builds with, but I'll confirm it.